The dialogs' number boxes should keep their typing limit, but that limit must now be stated rather than assumed. Page fields will no longer be capped unless a limit is asked for. The comment on NumberTextBox should say its limit is the dialogs' own.

Today NumberTextBox passes typing_length and kFieldPattern to SetNumberShape, and that one length does two jobs. It caps typing and it sizes the box. On the input pages, fields that were never meant to be capped get capped anyway, because PatternField and the grid-less loops pass kNumberTypingLength. I am splitting the shape so that its length only sets the room, and a third member says whether typing is also limited. The dialogs' boxes pass true, because they really do limit input. The pages pass no limit by default and take kNumberRoomLength for the width. Hooking the limit into SetNumberShape this way is simpler than a separate setter.

The comment on NumberTextBox needs rewording so it says the limit applies as the dialogs limit it. The tests should also read the renamed length member.

Edge cases that still hold:
- Text the program sets longer than the limit stays whole.
- Such text can still be edited as long as it does not grow.
- A paste that would pass the limit is refused whole.